The free-format reader has its own copy of the loop that passes over the rest of a line, while the unit file class has the same logic privately. Callers outside the class should get one shared, public way to reach the next line, so the two copies cannot drift apart.

Right now unit_file has a private pass_over_cut_line that clears line_cut_ and walks window() with take() until it consumes a line feed, returning false if the file ends first. read_line calls it when the previous line was cut. free_format_reader::next_line, which cannot reach that private member, repeats the same memchr-over-window loop inline. I'll rename the member to skip_rest_of_line, make it public, and document it as passing over the rest of the current line, line feed included. Then read_line and next_line will both call it. Copying the loop into a free helper would also work, but unit_file already owns the window and the line_cut_ state, so the method belongs there.

One difference to keep in mind: the method also clears line_cut_, and the inline loop in next_line does not. That looks harmless, but I should check it. Tests should cover skipping a partial line, a final line with no trailing feed, and next_line after a cut read_line.